Theme colours are spelled out as literal hex values in many places. The style sheet builder keeps its own colour table for the light and high-contrast themes, the high-contrast extra sheet hard-codes a few colours, the Qt palette uses fixed white and black, and several widgets paint with their own literals. These copies can drift apart, so changing a brand or contrast colour means hunting them all down. I want the shared palette to be the one source of every theme colour, with what appears on screen staying exactly as it is now in both themes.

Right now `AppTheme::styleSheet` reads from a `ThemeTokens` struct with two constexpr instances, `lightTokens` and `highContrastTokens`. They mix `QRgb` colours with a few integer widths. `css` takes a `QRgb`. `AppTheme::palette` already reads from `AppPalette`, but it still falls back to `Qt::white` and `Qt::black` for `BrightText`, `Light` and `Shadow` on the light side. The `highContrastSheet` string contains `#1a1a1a`, `#ffffff` and `#ffeb3b` outright. It also gets appended after `fill` has run, so it could not use placeholders even if it wanted to.

Many table entries turn out to be the same colour under a different name, so they can map onto existing palette roles. `textButton` and `inputFocus` equal `primary` in both themes. `dialogBackground` and `menuBackground` equal `card`. `appBarForeground` and `onScreen` are the primary text colour. `inputBorder` is the border colour. `appBarBackground` is the surface. Other entries have no obvious existing role: the outlined button colour, the divider rule (light F0F0F0, high-contrast white), the disabled fill and text with their alpha, the progress track, the menu selection pair and `primaryPressed`. These need palette tokens of their own, and the palette's bevel and bright-text colours need tokens too. I'll check which already exist in `AppPalette` and add the rest. I'll also confirm that every value matches the old table byte for byte, alpha included. I keep the divider rule separate from `p.divider` because the palette uses `divider` for `Midlight`, and I don't want to assume the two are the same colour.

Moving everything into `AppPalette` seems better than keeping a second table that merely references it. What stays in the theme file is a `ThemeSizes` struct holding the widths: outline, divider thickness, input border and focus. Those are layout values, not colours. The padding arithmetic for focused inputs keeps its formula and just reads from it. `css` will take a `QColor` and go through `rgba()`, so translucent tokens still come out as `rgba(...)` and opaque ones as `#rrggbb`.

For the high-contrast extra sheet, I'll swap the literals for `@card@`, `@border@`, `@onScreen@` and `@primary@`, and add a `border` entry to the values map. The order has to change so that the sheet is concatenated first and `fill` runs once over the whole string. Otherwise the new placeholders would reach Qt unexpanded. An unexpanded placeholder probably breaks the rule without any warning, so this is the edge case to watch.

The same literals show up elsewhere as well, and they should move along with this:
- the keyboard-dismiss overlay's ink, button sheet and shadow colour
- the privacy link colours, which can read constexpr `AppPalette::lightValues`
- the app background fill
- the board border fallback in `CollectionStyle`
- the scroll-tab and core-panel fills in the grid
- `EmptyCell`'s dark contrast colour and its default white background

`EmptyCell` currently has its own luminance code. I'd move that into a shared colour-math helper and keep the existing behaviour, where a board at exactly the 0.4 limit counts as light. That drops `EmptyCell::relativeLuminance`, so any test that calls it must be redirected.

Tests should pin down that `styleSheet(false)` and `styleSheet(true)` produce the same colour strings as before, and that no `@` is left in either output. They should check that the high-contrast sheet's bottom sheet and snack bar get the right colours, and that `palette()` returns the same colours for `BrightText`, `Light` and `Shadow` in both modes. For `contrastColorFor`, they should cover a board exactly at the limit as well as ones just above and just below it.